On a file that only this connection writes, every free-space step that grows or moves the page count rewrites the main header right away, even inside a journaled map change that the next commit writes anyway. That costs an extra header write per step. The counts should wait for the commit's header write without losing crash recovery.

Today each free-space Step takes the header lock and calls ReadMainHeader on construction. When PageCount or LastUsedPageNo differ from the last written values, Finish calls WriteHeader at once. On a file no other connection writes, the lock and the fresh read buy nothing. Under JournalMapChange the header write is also redundant, because the journal already holds the header as the last commit left it. I want the header to remember that its counts are pending. Then ReadMainHeader keeps the in-memory PageCount and LastUsedPageNo, which are newer than the file's, while still taking ChangeCounter and State from disk. WriteMainHeader clears the pending mark, and Reset clears it too. I could let the manager track this instead, but any header re-read elsewhere would then silently drop the new counts, so the header owns the mark.

Every place that puts older bytes back has to drop the mark before reading the header again: RollBackCommit after the journal is played back, RecoverJournalOfOthers, and a broken Close. A clean Close must write pending counts before the journal is finished. Tests should check three things. A step inside a journaled map change leaves the header bytes on disk untouched until commit. A rollback restores the old counts. A crash before commit recovers the prior header from the journal.